A long download is meant to reach the disk while the rest of it is still arriving, so that the flush before the rename is short and unwritten pages do not pile up. Today that only really happens on Linux. Elsewhere the stream's buffer is emptied and nothing more, and even on Linux the writer stops to wait for earlier stretches. I want the flushing to go on behind the writer on every platform, with the bytes unchanged and any failure reported before the file replaces its target.

The current WriteBehind is a function taking from, to and settled offsets. It flushes the stream, then on Linux starts writing [from, to) with sync_file_range and waits for everything before settled, so the writer blocks on the stretch before the last. On other systems it ignores the offsets and only flushes the buffer. The downloader keeps two stretches in flight by passing behind_ as the next settled_. The asymmetry comes from the tool, since sync_file_range exists only on Linux. A plain fdatasync or fsync exists everywhere but blocks, so it has to move off the writer's thread.

I am making WriteBehind a class that owns a thread. The thread starts on the first Request and runs a data sync of the file's descriptor through a new SyncFileData. Request flushes the stream's buffer and marks a flush as wanted without waiting, and a request that arrives while a flush runs is taken when that one ends. Finish waits, refuses further flushes, returns the first error, and is harmless when called twice. The destructor calls Finish. Because the thread uses the descriptor, the downloader has to reset the object before file_ on commit, on discard and before handing the file to the platform's download service. The offsets and settled_ go away. An error from a background flush only shows up later, so Request and Finish return it, and SyncFile needs a look so it reports it as well.

The conformance test should pin down that the bytes are the writer's, in order, across many stretches of distinct sizes and letters. It should hold whether Finish ends the flushing (twice) or the destructor does. A separate POSIX test can use a pipe, which cannot be synced, to check that the failure arrives at Finish, at later Requests and at SyncFile.